Users cannot mark a preset as a favourite or give it a sound category and have that kept. These tags should be saved to the library file and show up in every open instance. Each change to a tag should be its own undoable step, just like a rename or a move.

The library editor currently offers store, rename, copy, move/swap, delete and import. Each goes through commit as one undoable step, and that step is written to the file at once. A failed write is rolled back in memory. Tags have no path through this, so I am adding setFavourite and setCategory to the editor. Routing them through commit gives them undo, redo, the verified write and the failed-write rollback without any new machinery. A category of std::nullopt clears the tag. An empty or invalid slot fails with the existing "empty" text. Setting a value the preset already has returns success and commits nothing, so undo still reaches the previous real step. samePreset must also compare tags. If it doesn't, a change that touches only a tag would probably not be seen as a change.

The processor needs thin wrappers that call report, and the header comment should mention tags. Tests should check several things. Tags survive rename, move and copy. A fresh store over a slot clears them. A repeated value is not a step. Clearing is its own step. A failed write leaves the file and the library unchanged. Tags set in one instance appear in the other instances.